The resource-loading events are identified by the strings "LoadResource" and "OnResourceLoadComplete", and those strings are repeated and hashed separately in the resource manager and in several other managers (textures, animations, game states, shaders). If one copy is misspelled or renamed, that request or reply silently stops matching and nothing reports it. The check that keeps a script-supplied file name inside its intended folder is also private to the resource manager's source file, so other code cannot reuse it and tests cannot reach it. Both should be defined once and be usable from anywhere.

Today the `ResourceManager` constructor builds `completionCode_` from `EventNameDetails::EventToHash("OnResourceLoadComplete")`. It listens on the hash of "LoadResource". Every manager that sends a request or waits for a reply keeps its own `LoadRequestName`/`LoadReplyName` constants and hashes them itself. Nothing ties those copies together. I want the two codes to come from one shared place in the events code, `Events::loadRequestCode()` and `Events::loadReplyCode()`. The constructor then uses those instead of hashing literals, and the other managers switch to the same codes and drop their constants. I am also adding shared helpers for sending a request and matching a reply, so each caller stops assembling a `LoadEvent` by hand.

`confinedName` currently sits in the anonymous namespace next to `dataFilePath`. It turns backslashes into slashes. It refuses a name that is empty, starts with '/', or has ':' as its second character. It also walks the slash-separated segments, with the loop running while `segmentStart <= path.size()` so the last segment is checked, and refuses any segment that is exactly "..". I keep that logic unchanged and move it onto `ResourceManager`. It has to be a static member, because `dataFilePath` is a free function and calls it as `ResourceManager::confinedName(name)`. The header needs the declaration and probably `<optional>`. I am giving it a public home rather than copying it into other files. The rule it enforces (no absolute paths, no drive letters, no ".." segments) should stay in one place so that all callers agree. The drive-letter rule matters even on systems without drives, because game folders are moved between systems.

A test of the confinement rule should cover these cases. Plain names like "save.txt" and "dir/file" pass unchanged. A backslash form like "dir\\file" comes back as "dir/file". The empty string, "/abs", "\\abs", "C:x" and "C:/x" are refused. Both "../x" and "a/../b" are refused, and so is a bare "..". A name that only contains dots, such as "...", or "a..b", must still pass, because the comparison matches whole segments only. A trailing slash produces an empty last segment and should not be refused by the ".." check.

For the events, the useful test sends a request through the shared helper and checks that the resource manager picks it up. The reply should then reach a listener registered on the shared reply code. That pins down that `completionCode_` and the listeners agree. I still need to check that nothing else in the project hashes the old literals directly. Any such place would drift from the shared codes if they ever change.